An import from the old Access register copies each table through the source reader into the new register. Nothing checks that every row arrives, so if rows are lost while reading (for example, the driver silently skips some), the import still succeeds and the new register quietly lacks them. Each table's import should be checked against the number of rows the Access file itself reports. When the count, the rows read and the rows stored disagree, the import should be refused, leave no register behind, and say which table failed and give all three numbers.

Today the test reader, CsvSourceReader, serves tables from raw CSV cells and implements only tableNames and readTable of SourceReader. The refusal test, refusalLeavesNoRegister, damages the old register in one of a few ways: it drops a table, overwrites one cell of the first row, or moves documents to an over-long path. It then checks that the import refuses with the expected message. Every one of these faults is visible in the rows that are read. None covers a row that the Access file holds but the reading never delivers.

The cause is that the importer trusts readTable's result as the whole table. If I only compared rows read with rows stored, a loss inside the reader would pass unnoticed, because both numbers would agree. So I need a count that is independent of the reading. I plan to give SourceReader a rowCount for a table, which the real Access reader probably answers with its own count query. The importer then compares that count with the rows read and the rows stored, and refuses with "Table X: the Access file counts N rows, M were read and K stored". Putting all three numbers in one message makes clear whether the reader or the insert lost the rows. Other implementations of SourceReader will need the method too, and I still need to check the real reader and the importer's table loop.

In the test fake, simply deleting a row from tables would not work, because the count and the reading would both drop and still agree. So the fake counts tables.value(name).size() and adds an extra number per table, kept in a map called uncounted. That lets a test claim rows that the reading never produces. For any table not in that map the extra is zero, so every existing case keeps matching counts. The conversion to int matters because size() may not return an int.

For the test, I add an int column to the data table. Every existing row gets 0 in the right position, and the longer rows are reflowed. The new row, "a row lost on the way", names KivMaster with empty column and cell and an uncounted value of 1. The setup has to check uncounted before the existing branch that treats a table with an empty column as "remove this table". Otherwise the new row would delete KivMaster and produce the missing-table message instead.

The test should pin down the exact message, "Table KivMaster: the Access file counts 3 rows, 2 were read and 2 stored". That implies the old register fixture holds two KivMaster rows. The test should also confirm that, as with the other refusals, no register is left behind. A mismatch discovered after rows are inserted must roll back the whole import, not leave a partial register.